Opening or closing a section in the tag tree screen makes its rows appear or vanish at once, and that looks abrupt. An opened section's rows should fade in. A closed section's rows should stay in place while they fade out and only then leave the table. The row counts should update right away. The animation should run for the table's standard row-animation duration.

Today tapping a section header in the chapter's tree table opens or closes that section, and its rows show up or disappear with no transition. The table view is gaining fade animations for inserted, deleted and reloaded rows. Probably the tree screen still needs a look: if it reloads the whole table or inserts rows without an animation, it has to switch to fading insertions and deletions for the section's rows. Doing it per row, rather than with a full reload, lets the table keep the cells that leave and fade them out. It also lets the other rows slide instead of jumping.

The test should open subject and chapter 2, then tap header 0. Row {0, 0} should start at presentation alpha 0 and reach 1 after kRowAnimationDuration. Tapping the header again should drop numberOfRowsInSection(0) to 0 straight away, while the old cell still has the table as its superview. Halfway through, the cell's alpha should be strictly between 0 and 1. At the end the cell should have no superview. Together these checks pin down that the data changes at once and only what is shown animates.